When the timer behind the ticker cannot be read, the wait call spins in a tight loop, burning a whole core and never returning. A failed read should still keep the caller on its schedule, and tests need a way to simulate such failures.

Today Ticker opens a non-blocking timerfd, and wait() loops forever on poll() followed by read(). It only returns after a full 8-byte read. If poll errors or the read keeps failing, the loop never returns and never blocks, so it spins. The fd()/take() pair exists for poll loops, and take() ignores its read result entirely. I want one blocking path: create the timerfd without TFD_NONBLOCK and read it directly. EINTR retries. Any other failure or short read sleeps one period and then returns, so the loop keeps its pace instead of hammering a broken descriptor.

That means storing the period, clamped to at least 1ns as before, and taking the read as an injectable callable that defaults to ::read. Dropping fd()/take() means every poll-loop caller probably needs a look and a switch to wait(). Tests should inject EINTR followed by success, then a persistent error such as EBADF, and check that wait() returns after roughly one period without repeated calls.